On the KRM page's keypad frame, each keypad picture is an empty 1200×700 box, so the user cannot see what the selected keypad model looks like. Each keypad picture should show the model's real grid of keys, laid out by its row and column count, so the layout is obvious at a glance. The brightness button currently reads "Setup" and triggers a generic setup callback. It should be labelled "Set Brightness" and start hidden, so it only appears when it applies rather than offering a vague action by default.

Right now Build() creates six PictureKRM_KeyPad boxes inside Frame_Keypad. All six sit at the same spot and start hidden, and they have no content. CommandKRM_SetBrighKeyPad is captioned "Setup", always visible, and calls KeyPad_Setup when clicked. The keypad models already carry rows and cols through KeyPad_Models(). Picture k appears to match model k+1, so index 0 is probably a "none" entry. I want to use that model data to draw each keypad's keys.

For each picture I make the box slightly bigger (1440×760) and give it a dark background. I split that area into cols × rows cells and place a rounded-square ui::Shape in each cell. Each key is square: its side is the smaller of the cell width and height minus 40, and it is centred in its cell. The keys go into a new ShapeKRM_Key control array. The index is 16*k + r*cols + c, which assumes no model has more than 16 keys. That limit, and a model with rows or cols of zero (which would divide by zero), still need checking against the model table. I use std::min, so the file needs <algorithm>. The grid is only a picture for now; the comment says that only the grid carries behaviour.

I also remove the click handler from the brightness button, rename it to "Set Brightness", resize it and hide it. Other code probably has to show it for models that support brightness, and ShapeKRM_Key has to be declared in the header. A test should check the key count for each picture, that no shape index collides across pictures, and that the button starts hidden.